Opening a model on a single worker does not get the large-page heap growth that a single-worker slicing run gets. Every first touch of the mesh's tables then costs a page fault per small page. The heap trick is deliberately not applied while a model opens today: once freed, the opening's big tables would stay in the heap and raise the peak memory of a dense mesh. We want opening with one worker to benefit from the growth too, but without the heap keeping large tables after they are freed. Several workers should behave as they do now.

Today WorkerHeap does everything in its constructor. It trims the free heap, bounds the pools, and then, only for a single worker with PageTrick::heap on, calls grow_heap_on_large_pages with a 64 MB step. Its destructor ends the growth. grow_heap_on_large_pages also has requests below 32 MB served from the heap rather than mapped. That is why opening a model was kept out: a table of a few megabytes freed during opening would stay in the heap and the peak would climb. Opening needs the growth with a lower cut-off. Tables of a few megabytes or more that the free storage cannot hold should be mapped on their own, so they go back when freed.

My plan is to give grow_heap_on_large_pages a largest_request parameter, clamped to kLargestHeapRequest (32 MB), and set M_MMAP_THRESHOLD to it once the heap has grown. That way the growth itself still comes from blocks below the big bound. The doc comments of grow_heap_on_large_pages and end_heap_growth_on_large_pages have to say that requests stay in the heap up to the size the growth set. I then split the growth out of WorkerHeap into its own RAII class, SingleWorkerHeap(workers, HeapUse). It does nothing unless workers is 1 and the trick is on. It picks 4 MB for opening and 32 MB for slicing, and ends the growth in its destructor if it grew. The model-opening code can then hold one directly, without the trim and pool bound that belong to a slicing run.

WorkerHeap keeps its constructor signature. The trim has to run before the growth, because a trim would give the growth back. So I put the trim and pool bound in a small nested Trimmed member declared before the SingleWorkerHeap member. Member order then fixes the sequence, and the explicit destructor and the on_large_pages_ flag can go. The header's description of the heap trick needs rewriting to cover opening and the large-table exception. The callers that open models still need a look to hold the new heap with HeapUse::opening.

The existing test for the single worker's heap should gain a case for opening. Fill the free top down to about 1 MB. A 6 MB table should then land at or above the break, so it is mapped on its own, while a 3 MB block stays below the break because the heap grows for it. Everything gets freed afterwards.